The crash client builds its envelopes in two places, `CrashClient::envelope` for crash events and `CrashClient::transactionEnvelope` for launch transactions. Each spells out the same framing: an envelope header with event id, DSN and sent time, then an item header with type and length, then the item body. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the framing written once and used by both, with the bytes each envelope produces staying exactly as they are.

Right now both `CrashClient::envelope` and `CrashClient::transactionEnvelope` end the same way. Each builds a `QJsonObject` header holding `event_id`, `dsn` and `sent_at`, with the date passed through `AppJson::encodeDate`. Each then builds an item header holding `type` and `length`, where length is the byte size of the encoded payload. Last, each joins the header, the item header and the body with newlines. Only four inputs differ between them: the event id (`report.eventID` against a locally generated `eventID`), the DSN text (`dsn.text` against `options.dsn.text`), the item type (`event` against `transaction`) and the payload bytes. Duplication like this is exactly where one copy gets a fix, such as a new header field or a different length rule, and the other quietly doesn't.

I'll move the framing into a free function in the anonymous-namespace helper area, next to `parseNumber` and `osContext`. It takes the event id, DSN string, sent time, item type and the item bytes. I'm passing plain strings rather than a `Dsn` or a `Report` so the helper knows nothing about the callers' types. I'm also not making it a `CrashClient` member, because it needs no state. The transaction path currently stores its encoded body in a local; I'll encode it inline as the argument. That is fine because the helper computes the length from the same bytes it appends. The crash path still strips `debug_meta` and re-encodes before framing, and the helper runs after that step, so the length still matches what is actually sent.

The output has to be byte-for-byte identical. The keys, their order in each `QJsonObject`, the separator character and the lack of a trailing newline all have to stay as they are. Tests should check both envelope kinds: split on the first two newlines, check the header fields, check that the item type is right, and check that `length` equals the byte count of the trailing item. That includes the case where `debug_meta` was removed from the crash event.